The randomized rows test picks one of three document shapes per document (one value, JSON Lines, several values), but it never checks which format the parser actually detected. If detection silently collapsed to one format, the test would still pass. The test should fail unless all three formats are really exercised.

In MatchesNaiveModel, each of 40 documents takes a shape from gen.pick(3) and is built with jxtest::Doc, passing shape == 1 as the lines flag. The test then compares Rows against the naive model. Nothing confirms that the generated text is recognized as a single value, as lines, or as several values. So the coverage the shapes are meant to give is assumed, not checked. A generator or detection bug could leave one format never reached.

I'll collect a bitmask over the loop by setting 1u << jx_doc_format(d) for each document. After the loop I'll expect it to equal exactly the VALUE, LINES and VALUES bits. Exact equality also catches an unexpected format appearing. I'm asserting on the aggregate, not on each document, because the mapping from shape to detected format is probably not one-to-one. For example, a "several values" document with only one value may be detected as a single value. The fixed seed keeps the result deterministic.